Several source files in the project do not match the project's formatting style. Include lists are not in alphabetical order, and long statements and signatures are wrapped inconsistently. Reformatting these files would make later diffs carry only real changes and keep the formatting check quiet.

This file has two spots that drift from the formatter's output. The standard includes list vector before utility, which is not alphabetical. In BatchRun::windowProc, the WM_NCCREATE branch breaks the static_cast of lpCreateParams right after the equals sign, while the formatter would rather break inside the cast's parentheses. Nothing here changes behaviour. The cast still takes the CREATESTRUCTW's lpCreateParams, sets m_driver, and stores the pointer under GWLP_USERDATA. So the fix is to run the project's formatter instead of hand-editing, which keeps the result identical to what a later check would produce.

Other files need the same pass: the test frame's run signature, PluginsDialog::dialogProc, and the LoadImageW calls and error string in PluginLibrary. Each of them is only rejoined or rewrapped to fit the column limit. No new test is needed. The existing tests should simply still build and pass, and the formatter should report no differences afterwards.